Each subcommand's --help text is a hand-written string kept apart from the option table the command actually parses, so the two can drift apart. I want each command's help built from the options it accepts, so help and parsing cannot disagree. Separately, a failure to read or write the saved settings should exit with the input or output status instead of a generic failure.

Today main prints kRenderHelp, kThumbnailHelp and kSettingsHelp, which are fixed char arrays. The render and thumbnail commands parse with OptionSpec tables whose help fields are empty, and settings has its own Field table. Nothing ties the text to the table. I'm turning the help into functions, RenderHelp, ThumbnailHelp and SettingsHelp, that return std::string built from those tables. Because they return strings, main has to call c_str() before fputs. The header declarations change in the same way. Each command file fills in the help text in its table, and Field gets argument and help members.

For settings, I'm adding a SettingsError in the errors header that records whether the failure happened while writing. main catches it and maps writing to kExitOutput and reading to kExitInput. It sits alongside the media error handlers and ahead of PluginFailure. A test should check each command's --help output lists every parsed option. It should also check the exit status for an unreadable settings file and for an unwritable one.